The command-line tool's sources are wrapped inconsistently. Some statements break early at an old, narrower width, while others, such as the "no version information" check in the version-info command, run past the width the project now uses. Reformat the code, starting with the version-info command, so that wrapping follows one line width throughout. Behaviour and output must not change. The goal is consistent reading and formatting-only diffs that stay quiet.

In the version-info command, the wrapping is inconsistent in three places:
- The ParseArguments call sits inside the `if (auto exit = ...)` condition, with its arguments aligned to the open parenthesis. This leaves "FILE" alone on a trailing line.
- The `GetFileVersionInfoSize(path) == 0` check and its Failure message share one line that is too long for the width.
- The loop that prints Key=Value lines, escaping each one with EscapeForTerminal, is split across two lines although it fits on one.

The other CLI sources show the same pattern: short one-statement helpers wrapped over three lines, long ternaries broken early, and `<cstring>` out of sorted order among the Qt includes. So the cause is the formatting width, not the logic. I will reflow everything to the single wider width rather than hand-tune individual lines. Hand-tuning would just drift again.

The edits are whitespace, line breaks and include order only. Every condition, message string, argument and the output order stay exactly as they are. The only real risk is a slip while rejoining a line, such as dropping the `'\n'` or changing the Failure text. A test should pin down that `ParseVersionInfo` and `ExecuteVersionInfo` still print the same Key=Value lines and the same failure messages and exit codes for a missing file, an unreadable file, or a file without version data. A format check in the build would keep this from recurring.